Saving an INI file rewrites lines that have not changed. Values arrive with a leading blank, as parameter strings built from nothing do, and get written as "Key= CMD(b)". A line written anew always uses "=" even when the file writes "Key = Value". When a bar's items section is cleared and written back, every line loses its own spacing. The file is also rewritten, and its time changed, when no byte differs. Writes should keep the file's own form, and a write that changes nothing should leave the file alone.

Today WriteString always replaces the text after ValueStart with the value exactly as given, blanks included. A new key line is always built as trimmedKey + "=" + value. Blanks around a value never read back, so a leading blank from a parameter string is junk in the file. It also makes a write of the same value change bytes. TItemSection::Write then calls WriteFileAtomically unconditionally, so every save touches the file's time.

I'll trim the value first, and touch an existing line only when its parsed Value differs. That keeps "k=v   " or "k =  v" byte for byte. For added lines I need a separator. One choice is the form of the file's first key line, taken in FromBytes with a SeparatorOf helper that cuts the text between the name's end and ValueStart. But rewriteItems clears the section and writes each entry back, so a per-file default would flatten "b = CMD(2)" and "c\t=\tCMD(3)". ClearSection and EraseSection should therefore remember each removed key's separator in a map keyed by the lowercased, trimmed section and key. A later write of that key takes it back. try_emplace keeps the first one seen when a key repeats. Lookups must match case-insensitively, as FindKey does.

Saving needs a SaveIniFile that compares the bytes on disk and skips the write when they match, so the write time stays. TItemSection::Write switches to it. Tests should pin down the trimmed leading blank, keeping "k = v" for new keys, an untouched trailing-blank line, forms restored after clear and erase, and an unchanged write time.